The search controller's event filter touches the search bar's line edits on every event, including the last events the fields send while the search bar is being destroyed. This can crash on teardown. The filter should only reach into the search bar for key presses and releases.

Right now SearchController::eventFilter calls m_searchBar->editId1(), editId2() and editX() before it looks at the event type at all. The filter is installed on those fields. During teardown the fields still emit events, such as hide, destroy and focus-out, after the search bar itself is partly gone. So the accessor calls go into an object that is already being torn down. The filter only acts on KeyPress and KeyRelease anyway. Everything else falls through to QObject::eventFilter.

The smallest fix is to move the type check first and fetch the three QLineEdit pointers only after it. I could remove the filter in the search bar's destructor instead. But that spreads the lifetime handling across two classes. The reordering makes the filter harmless for non-key events on its own. Key handling itself does not change, including Return/Enter detection and the press flag. A test should destroy the search bar with the filter installed and check that nothing crashes. It should also check that key events still reach the Return handling.